wf-printers gives up as soon as the printer broker's primary ends. If that happens during the listing, the printers still to be asked show the broker's bare failure instead of their answers. If it happens during a --watch, the tool says nothing is watched any more and exits with 1. Other programs on the same broker register again and keep going. wf-printers should do the same: take the primary's place or join whoever took it, finish the listing, and keep watching. It should exit with 1 only when some printers really could not be asked or watched again, and it should name them.

Today main registers once, enumerates once with BCE_NET_FORCE, and then walks gFound. For each printer it refreshes the connections through BceGetPrtInfo, creates a WFPrtObj and prints straight to stdout in showPrinter. watchAlerts captures alerts for every entry in gFound. On WM_BCE_PRIMARY_GONE it prints that nothing is watched and returns false, which becomes the exit status 1. Nothing ever registers again. Once the primary is gone, every request the tool makes comes back with BCE_FAIL until it registers again, so the rest of the listing is junk.

I need to know when a failure came from the primary ending. The signal the broker gives is WM_BCE_PRIMARY_GONE in the message queue. The broker checks for its primary every second (scaled), so after a failed request I can wait a bounded time, about 3000 ms, for that word. A plain BCE_FAIL from a printer that is just unreachable should not start a rejoin. So I record whether any question got rc == BCE_FAIL, and rejoin only if the word then arrives.

Because of that, one printer's report has to be built before it is printed. describePrinter puts it into a string with a small appendf helper. If the questions failed and the primary really ended, I throw the text away, delete the object, rejoin, and ask again. That way the output matches what a program running alone would print, with no half-failed entries. The alternative is to print and then reprint, which would duplicate lines and break anything that parses the listing.

Rejoining means unregistering the dead app id, then retrying BceRegisterApp a few times two seconds apart, since another program may be taking the primary's place right then. After that I enumerate again. The broker keeps handles across a takeover, so a handle seen in the new enumeration names the same printer. I track those handles in a set filled by collectPrinter, and also append any newly found printers to gFound, which is why the show loop indexes a list that can grow. Edge cases:
- If a printer keeps failing more than kRejoins times, it is given up.
- If the printer is not found again, it is given up.
- If registration can't be had at all, every remaining printer is reported as unasked.
- The initial enumeration itself can be cut short, so main loops on rejoin, bounded the same way, and takes its result from the re-enumeration.

For the watch, the WFPrtObj instances survive. On the word I rejoin, call setBceAppId on the ones found again, recapture their alerts, and delete the rest as lost. Watching stops only if nothing is left. Release at the end goes to the current app id. All cleanup goes through one end lambda, so the unregister uses whatever id is current, and the early-exit path that previously missed destroyWindow no longer does. Exit is 0 only if nothing was unasked and nothing was unwatched, and the handles are listed on stderr.

The tests should pin that each handle names the same printer, by location, networks and model, in listings across repeated primary kills, both by SIGKILL and by SIGTERM, with watchers acting as the secondary and then becoming the next primaries. A watcher's own listing must contain no "err" lines, and the secondary's listing must match the first.